The SQLite layer waits a fixed 5 seconds for another program's lock on the same file before giving up with SQLITE_BUSY. That is right for the app, but tests that hit a lock which never clears have to sit through the full wait. The wait should stay 5 s by default and be adjustable for connections opened afterwards.

Callers that write many rows inside one transaction also have no way to tell whether a transaction is still open after an error. Some errors, such as a full disk or an I/O failure, make SQLite roll back the whole transaction on its own. Callers need to ask the connection whether a transaction is open.

Today `Conexao::abrir` calls `sqlite3_busy_timeout` with a file-local constant, `kEsperaTravaMs`, set to 5000. Nothing can change it. I want a small settings struct with a getter and a setter in the `Sqlite` namespace, defaulting to 5000. It is read on every open, so only later connections get a new value, and the header comment will say so. I'll store the value in a `std::atomic<int>` because a test may change it while another thread opens a connection. I'll clamp it to at least 1 ms, since 0 would switch off the busy handler and any lock would fail at once. A global read at open time is better than a per-connection parameter because callers don't need to thread it through.

For the transaction check I'll add `emTransacao()`, which returns true when the handle exists and `sqlite3_get_autocommit` returns 0. A closed connection reports false.

Tests should pin the following. A shortened wait ends in SQLITE_BUSY at about that time, well under the default. The default comes back afterwards, probably through an RAII helper in the tests. `emTransacao()` follows BEGIN and commit, and a CHECK failure keeps the transaction open. The log module's batch insert probably needs to use the transaction check after errors.